The emulator's menu is wired directly to the whole emulator object. It reaches the screen, the input and the media loading through it, and it calls a static media inspection on it. That makes the menu impossible to build or test without a complete running emulator. It also means the menu cannot be driven from the frame loop cleanly. On top of that, when a menu command such as loading a file or saving a state fails, the user is told nothing. The menu should depend only on what it needs, and it should show a short line at the bottom of the menu saying what a command did or why it failed.

Today `MenuMode` holds an `Emulator&` and gets everything from it. `screen()` hands back the emulator's `HostScreen` and `input()` its `HostInput`. `FileBrowser` calls the static `Emulator::InspectMedia` and then `gui.emulator().LoadMedia`. The menu is also described as being run from the keyboard scan. So the GUI code includes the core emulator header and cannot exist without it. A test of a pull-down or of the file browser would have to stand up the whole machine, ROMs included.

I want the constructor to take four things by reference: a `GuiScreen`, the `HostInput`, a `HostClock` and a `MenuServices` interface. The clock is needed because the loop sleeps `kIdleSleepMilliseconds` on an idle pass. That sleep probably went through the emulator before, and this call site still needs a look. `Emulator` becomes the `MenuServices` implementation, so the commands (inspect, load, eject, save and load state, reset, exit, grab screen, display settings) go through virtual calls, those that can fail returning `Status` or `Result`. That is better than keeping a narrower `Emulator&` or a pile of callbacks: a fake services object in a test can record calls and return errors on demand. `HostScreen::kGuiWidth` becomes `GuiScreen::kGuiWidth` throughout.

Those `Status` values need somewhere to go, so I add a message line on a new layer, `kMessageLayer` = 3. `ShowMessage` stores the text in `message_` and rebuilds a small owned table: a pale grey frame and a red centred label pointing at `message_`, spanning the full width from row 486 to 511. It first nulls the layer pointer and clears the old table, so nothing is left pointing at freed storage. An empty text removes the line. Leaving the menu calls `ShowMessage({})`, so a message never outlives the menu it belonged to. This adds a trap. Layer 3 can now be set while layer 2, the pull-down, is empty. `SendToAll` currently stops at the first null layer with `break`, and `HitTest` stops the same way in its loop condition. Both would then never reach the message, so both must skip null layers instead. `FileBrowser` has to adapt as well. It passes `HostPath(...)` to `InspectMedia` and turns the `Result` into the optional its messages already take. Loading the selection should then report failures through the message line.

Tests should pin down several things. Showing a text sets layer 3 and an empty text clears it. Redraws and hit tests reach layer 3 when layer 2 is null. Leaving the menu clears the message. A fake services object that fails a load should produce a visible message.